The monitor form translates Qt keys into its own key codes through a private table, with Shift and Ctrl written as the bare numbers 16 and 17. That table can drift from the project's common key definitions. The translation should rely on the shared key mapping and cover the same keys as today. Shift+Tab must still count as no key, so only Tab steps through the items.

Today TFormEM::KeyCodeOf switches on the raw Qt key. It returns vk::Tab, vk::Insert, vk::Delete and the four vk:: arrow constants, hard-codes 16 for Shift and 17 for Control, and returns 0 for everything else. The magic numbers and the second copy of the mapping are the problem: if the platform layer's key numbering changes, this function silently disagrees with it. I want to run the Qt key through the shared platform::KeyFromQt translation, keep the same whitelist (Tab, Insert, Delete, Left, Up, Right, Down, Shift, Ctrl), and return KeyNumber of the result. That way the numbers come from one place.

The edge case is Qt::Key_Backtab. In the old switch it fell to the default and gave 0. The shared translation probably folds Backtab into Tab, so I check for it explicitly before translating and return 0, with a comment saying why. I also need the platform/key_codes.h include, and I want to widen the header comment to list the accepted keys. A test should check that each whitelisted key gives the same code as before, including 16 and 17 for Shift and Ctrl if KeyNumber keeps those values. It should also check that Backtab and an unrelated key such as a letter give 0.